Serializing JSON with nlohmann's dump in replace mode is slow when values hold long strings. Store files, dialog logs and command output all pay this cost. Writing them should be faster, and the text must stay byte-for-byte the same: valid UTF-8 kept as is, ill-formed bytes written as U+FFFD.

Today every writer spells out value.dump(indent, ' ', false, Json::error_handler_t::replace) on its own. In this file that happens in two places. store_path's refuse lambda quotes the offending name on one line, so a NUL cannot cut the message short. StoreFile::save writes data_ with indent 2. The dialog script log and the main program's stdout output repeat the same call. The slowness lives in that call for long strings, so I am adding one shared helper, dump_json(value, indent = -1), declared next to parse_json. It is documented to produce exactly what that call produces, only faster. Routing every site through it means the faster path has one home, and the choice of error handler cannot drift from site to site.

Here the defaults carry over directly: refuse passes no indent, and save passes 2. Other dump callers, such as the stderr path in main that uses a plain dump(), probably deserve a look separately. A test should compare dump_json against dump with the replace handler across several cases: long ASCII and multibyte strings, ill-formed and truncated sequences, control characters and NUL, nested objects, and indents of -1 and 2.